A move job today copies files but does not safely remove the sources afterward. Each source should be deleted only once its copy is confirmed good and on disk. Anything left unconfirmed when the job ends should be settled. Otherwise a move can lose data or leave sources behind.

In this file, Start resets the job's flags and the listing buffer. RunReaderThread runs the reader, then calls CloseWorkThreads, then records the end tick. The engine now keeps a move list. The reader lists sources in reading order, and the writer (or the reader, for a file it could not read) marks each copy good or bad. The reader removes sources from the head of the list as entries become decided. I need two hooks here. Start must reset moveList_, so a second job on the same Tarvo does not inherit entries from an earlier one. After CloseWorkThreads the writer has ended, so no further confirmations can arrive. At that point I call ProcessMoveList(true) so that every remaining entry counts as decided. Sources with good copies are removed, and the rest are kept.

I place the final pass before endTick_ is recorded and before the tester's Finish. That way the deletion time counts toward the job, and readerRunning_ only drops once the work is done. I gate the pass on moveMode() so other modes do nothing extra. A test should abort a move midway and check two things: sources without a confirmed copy survive, and confirmed ones are gone once the job ends. It should also run two jobs back to back and check that the list starts empty each time.